Archiving a sweep is slower than it needs to be. For each curve, every column's modulus goes through 20 log10 and every column's phase goes through a full arc tangent, only so that the archive can record the gain and phase extremes. Almost all of those columns can never be an extreme. I want archiving to do much less of this work per column. The stored extremes (top and bottom gain, top and bottom phase) must stay exactly the same, to the bit. Any shortcut used to locate the phase extremes must be tested to stay within its stated error.

Today the archive's SweepInto pulls each column from Columns::Next (or from a vector of points) and computes 20 * std::log10(z.modu) for every column. It keeps running maxima and minima of that gain and of z.arg. The argument is already finished when the point arrives: Evaluator::Fast calls MagArgumentDifference, which takes std::atan2 of D conj(N) and then picks the turn. So each column costs a logarithm and an arc tangent, and these are the dearest steps of a column, even though only two columns per curve end up mattering for each extreme.

For the gain, the obvious shortcut is to take the log of only the largest and smallest modulus. I don't want to rely on std::log10 being exactly monotone after rounding, though. Instead I compare raw moduli and take the logarithm only of those within a millionth (Near = 1e-6) of the largest or smallest. Any other modulus is at least 8e-6 dB further in, far more than the rounding of 20 log10. So the maximum over the logs I do take equals the maximum over all of them, bit for bit. The shortcut needs every modulus to be a normal positive double. A grounded output's zeros, or NaN, break the comparison, so in that case I fall back to taking the gain at every column.

For the phase, a cheap polynomial arctangent on the octant does the screening: lo/hi, folded by HalfPi and by PI, with the sign restored. The turn is then chosen by the same MagArgumentDifference(t, …) overload, and that choice sits half a turn from any boundary, so polynomial error cannot flip it. Evaluator::Fast has to hand back the parts of D and N before the argument is taken, so it gains a Quotient and a Finished() that reproduces the old point. Columns::Next gets an overload that does the same, and the old single-point forms wrap the new ones. The archive then keeps only the columns whose rough argument lies within twice RoughError of the rough extremes, and takes the exact argument for those alone.

The first test pins RoughArgument against Finished().arg. It covers every sixteenth of a turn from -4 to 11, with offsets of ±1e-9, 0.1, 0.3 and 0.39 around each. It also covers the axes with both signed zeros, magnitudes from 1e-3 to 1e5, and 2000 random points with log-uniform sizes between 1e-6 and 1e6. Points are paired as D and N with a stride of 7, so the test exercises the jumps of a whole turn. Every gap must be at most RoughError, and the worst gap should sit under 2e-5, well inside the margin, since the polynomial itself is good to about 1e-5 on [0, 1].

The second test extends the archive test. It recomputes the extremes naively over every column of z and demands exact equality with fit.maxT (or -1000 when no top exists) and with maxP and minP. It checks fit.minT only when the span is at most 30 dB, probably because the fit moves the bottom otherwise. This needs <tuple> and <utility> for std::tie and std::pair.